The practice test drives the practice panel through the worked example's solve, answering each question once wrongly and then rightly. It keeps a shadow session that gets the same answers directly. Today it checks the panel's verdict only loosely. After a wrong answer it checks that the verdict begins with "Not right: ". After a right answer it checks that the verdict begins with "Right: ". A panel that shows the wrong hint or explanation would still pass. The test should confirm that the panel shows exactly the verdict the session itself gives for that answer.

PracticeTest::Answer gives each answer twice. It types or clicks the answer in the dialog, then passes the same answer to m_shadow through SubmitNumber, SubmitNoCell, SubmitCell or SubmitCycleCell. These submit calls evidently return a PracticeVerdict, which has a text member, but the test throws that result away. Back in wholePractice, the only check on the panel's verdict is a prefix check with startsWith, for "Not right: " and for "Right: ". So if the panel put the wrong text together, dropped the hint, or showed the verdict for some other question, the test would not notice.

The shadow session is the natural oracle. It gets the same answers and is an independent PracticeSession, so its verdict text is what the panel should show. I add a PracticeVerdict member, m_shadowVerdict, beside m_shadow and assign the return of every shadow submit to it. That covers the number lambda, the no-cell shortcut, the entering-cell click, the cycle-cell key and the leaving-cell Return. A member is simpler than returning a value from Answer, because Answer has several early returns inside the switch and its callers would all have to change. The member holds the verdict of the last answer, and that is exactly the one wholePractice checks next.

In the wrong branch, the panel's text should be "Not right: " followed by the shadow verdict's text. So the panel adds the prefix itself, and the verdict text is only the hint. For a right answer I keep the existing "Right: " prefix check and add a full comparison with m_shadowVerdict.text. That expects the session's text to already carry "Right: ". This asymmetry is odd, and I should look at how the panel builds VerdictText to confirm it. If the panel added "Right: " as well, the new comparison would fail right away, and that would show it up. Keeping the prefix check also gives a failure message through QVERIFY2 before the QCOMPARE runs.

Edge cases: the no-cell path returns early after waiting for Finished, but it still sets the verdict, so the last question is covered. PracticeVerdict needs a default constructor for the member to build before the first answer. Probably init resets m_shadow for each run; a stale m_shadowVerdict is harmless, because every check comes after an Answer that overwrites it.

The test should therefore pin down that for every kind, right or wrong, the panel's verdict text matches the session's verdict exactly, apart from the "Not right: " prefix that the panel adds to hints. The existing checks that the question stays after a mistake, and that every kind is mistaken once, stay as they are.